The check-option test in the statement dump tests builds its whole one-transaction checking statement by hand: header, column labels and a single row. Other tests probably repeat the same layout. That setup should be shared, so each test states only what makes it different and stays short.

CheckOptionSaysWhatTheStatementsOwnFiguresSay builds a TTestPdf, adds a page, and places the "CHECKING ACCOUNT STATEMENT" header, the Date/Description/Amount labels at y 680, and one row at y 660 ("01/15/2019", "COFFEE SHOP", "-4.50"). After that comes the part this test actually cares about: the "Total Withdrawals" line with "4.50" at y 600. The shared layout hides that point, and other tests in the file probably build the same statement.

I'll move the common layout into a fixture helper, StatementPdf(description, amount), that returns the TTestPdf with the page, header, labels and one dated row already placed. The date stays fixed inside the helper because no caller needs to vary it yet. The helper returns the pdf by value and does not write it out, so this test can still add its totals line before calling WriteTemp. The coordinates and strings must match the current ones exactly so the parsed result and the assertions stay the same. Any other test with the same layout probably should switch to the helper too. I still need to look at which ones do.